Pasting a large selection is very slow. For each trace end or group link it fixes up, the paste looks up which new entry came from a copied entry, and today that lookup scans every clipboard row. So the work grows with the square of the selection size. The lookup should take roughly constant time. It must still give the same answers as now: the pasted entry of the first row copied from that source, or 0 when no row was. This matters so that big copy-and-paste edits stay responsive.

Today `GetPastedEntryIndex` walks rows 1 through `RowCount()` and returns the `PastedEntry` of the first row whose `SourceEntry` matches, or 0 if none does. A paste probably calls it once per trace end or group link. With n rows, that makes it quadratic. I want to keep a side index in this file, `g_rowOfSource`, that maps a source id to the first row holding it. The id can be an entry or a detached corner id. I store the row number rather than the pasted entry, because `SetPastedEntryIndex` fills in `PastedEntry` after the row is appended. Reading through `RowAt(row)` always sees the current value, and the setter needs no changes.

To keep the first-match behaviour, I fill the map in `AppendClipboardRecord` with `emplace`, which leaves an existing key untouched. A later row with the same source then never replaces an earlier one. A missing key still returns 0. The map must be cleared wherever the rows are reset: in `InitSelectionAndClipboard`, where `g_clipboard` is reinitialised, and in `ClearClipboard`, where `NextSlot` goes back to 1. I still need to check that nothing else appends rows, rewrites a row's `SourceEntry`, or resets `NextSlot` without going through these functions, because any of those would leave the index stale. A sorted vector or a search over the rows would also work, but the rows are appended in order and never sorted, so a hash map is the simplest choice.

Tests should cover these cases. With duplicate sources, the lookup returns the first row's pasted entry. An unknown id returns 0. After `ClearClipboard`, a previously known id returns 0. A value set through `SetPastedEntryIndex` after the append is what the lookup reports.